Several of the enterprise view-helper source files each define private constants with the same generic names: a separator and a minimum reason length. These names mean different things in different files. Case access revocation needs 2 characters, while evidence exception reasons need 8. This makes it easy to confuse one for another when reading or searching, and the files cannot be safely combined into one translation unit. I want each file's constants named for the domain they belong to, with no change to any displayed text or validation behaviour.

This file keeps five constants in its anonymous namespace, among them a " · " separator and a minimum reason length of 2. The separator is used to join the parts of the case row subtitle, the access assignment line and the principal label. caseAccessCanConfirmRevocation checks the trimmed reason's character count against the minimum with >=, and returns false whenever isWorking is set. The evidence helpers use the same generic names: their minimum is 8, with a maximum of 500 and a 422 status. The contract helpers define their own separator under the same generic name too. The values are private to each file, but the shared names invite mistakes. The clearest one is reading "the minimum reason length" and assuming it is one rule. The names would also probably collide in a unity-style build.

I prefer giving each constant a domain prefix here over hoisting one shared separator into a common header. The minimum lengths really do differ between files, and the separators just happen to match today. Keeping them file-local avoids coupling the modules. The fromUtf8 helper is also duplicated per file, and it still needs a look if merged translation units are a real goal.

Every use site in this file has to switch to the new names together, and the sibling evidence and contract files get matching prefixes. A test should pin down that behaviour is unchanged. Revocation confirmation should be allowed for a trimmed reason of exactly 2 characters, refused at 1 or when working, and the subtitle and assignment line should still be joined with " · ".